When many assemblies trigger the same comparison note, such as members listed more than once in a block or assemblies with more than one block, the note should stay short and predictable. It should name assemblies in name order rather than file order, show at most three names, and end with "and N more" for the rest. This keeps the output readable for large BOM files and stable across files that list the same assemblies in a different order.

The existing case in GivesEveryChangeWithItsCause only triggers the "more than one block" note for a single assembly, A. So nothing yet pins down how the note reads when several assemblies qualify, how they are ordered, or whether the list is cut off. I still need to check how the note builders collect names. My guess is that they append names as they are met while parsing, which would give file order and an unbounded list. I want them to sort the names and print the first three, then "and N more". That goes through one shared formatter so both notes, for both old and new files, read the same way.

The test needs a BOM in which five assemblies, TOP, D, C, B and A, each list a member twice and each have a second, empty block. They should appear in reverse name order so that file order and sorted order differ. Sub-Assembly C lists "2 Part X" then "1 Part X", so differing quantities also count as a repeat. The expected text is "A, B, C and 2 more", which shows that names are sorted and that TOP falls after the single letters. It also shows that the "Sub-Assembly" or "Assembly" prefix is left out, matching the existing "A" note. I use the same text for old and new, so the main result stays "main same" and all four notes appear in a fixed order: old repeats, old blocks, new repeats, new blocks. I keep the text as a shared constant, kRepeats, to avoid writing it twice.